The 7z reader tests carry their own private helpers for patching an archive in place. These helpers find the plain header and the encoded header, rewrite the encoded header and the start header, swap bytes inside the plain header while keeping the CRC chain consistent, and build UTF-16 names. Other 7z backup tests need the same tools to corrupt or alter archives, and copying the helpers into each test file would let the copies drift apart. The helpers should be available to every 7z backup test from one shared place, and the reader tests should keep passing unchanged.

In the reader test file, `layoutOf`, `setEncodedHeader`, `patchHeader`, `utf16` and the `Layout` struct sit in an anonymous namespace. `layoutOf` reads the encoded header's offset and size from bytes 12 and 20 of the start header. It parses that encoded header and returns where the plain header lies, without checking CRCs. `patchHeader` uses it to replace the first match of a byte run inside the plain header. It then recomputes the header CRC, rebuilds the encoded header, and through `setEncodedHeader` writes a fresh start header whose CRC covers the new encoded bytes. Because all of this is file-local, no other test can use it.

The shared 7z test header is the natural home. It already provides `SevenZipFixture`, `devicePath` and the byte helpers, and its opening comment describes what the tests share. I move the helpers there unchanged into namespace `test` and mark each one `inline` so that several test files can include the header without duplicate definitions. The header then needs `<algorithm>` for `std::search` and `std::copy`, plus the 7z header and number headers for `parseSevenZipEncodedHeader`, `buildSevenZipEncodedHeader`, `buildSevenZipStartHeader` and `loadLittleEndian64`. I also update the opening comment to mention in-place patching. The reader test then only needs `using test::...` declarations, so its test bodies stay as they are.

I still need to check whether any other test file defines its own `utf16` or `Layout` in a way that would now clash, and whether the header is still reached through the same include path. `patchHeader` uses `ASSERT_NE` inside a void function, so it stays void. Callers keep the existing behaviour: a failed search ends only the helper, not the test. No new test is needed. The reader tests that already call `patchHeader` and `utf16` show that the move preserves behaviour.